The trend window plots and keeps each block the measurement hands over, but it cannot save those blocks to a file while the run goes on. An operator who wants a log of a long bench run has to use a separate tool (km808-measure) or export after the fact. The trend window should let the operator choose a line format and a file, optionally roll over to a new file at a size limit, and start or stop recording without stopping the measurement. The window should show clearly when it is recording and how much has been written. A write failure must never stall or end the measurement.

Right now the window's entry point from the measurement is TakeBlock, which takes an already-converted TTrendBlock. FeedTrend does the conversion with TrendBlockOf before it calls in. That means the window never sees the full TBlockReading, the run's value formats, or anything about where the data came from. A recorder that writes lines the way km808-measure does needs all three of those, so the hand-over point has to move.

My plan is a new TakeReading(reading, formats, origin) on the window. It does the TrendBlockOf conversion itself, hands the result to TakeBlock so history keeps working as before, and then passes the raw reading to a TTrendRecorder member when recording is on. I'll leave TakeBlock public. Existing callers and tests can keep using it, and TakeReading stays a thin layer on top. FeedTrend changes to build a TRecordOrigin (crate serial, slot, module serial, ADC rate, correction mode, program title) and call TakeReading. It only gathers those fields while the recorder is recording, so a run with recording off pays nothing extra. It also bounds-checks the crate index against 16 and the rate index against 7. The TrendReading.h include then belongs in the window rather than in the hookup.

For the UI I'll add a row under the top controls. It holds a format combo (csv, jsonl, influx, mapped by index to TOutputFormat), a file button with a save dialog set to DontConfirmOverwrite, and a size limit spin box where 0 is shown as "без предела". The limit is in MB, multiplied by 1000000. The row also has a checkable record button and a state label. The button's toggled signal drives start and stop. If there is no path yet, toggling on opens the file chooser first, and cancelling the dialog unchecks the button. While recording, the format, file and limit controls are disabled, so settings can't change under a running file. The state label turns red and shows the current file name, block count and kilobytes. Before the first block has opened a file it says "ждёт блока". The tooltip says each file's name gets its start time added. That is the recorder's job, and I still need to check how it names files and how the midnight-UTC rollover behaves.

Failure handling is the main decision. If Take returns false I uncheck the button. That runs the same toggled path, which stops the recorder and re-enables the controls. Then I show a window-modal QMessageBox with WA_DeleteOnClose and open(), not exec(). A modal exec would block inside a call that came from the measurement's block hand-over, and the measurement has to keep going. The message is the recorder's error followed by "Запись остановлена, измерение продолжается." Since recording is now off, later blocks skip the recorder entirely, so the operator sees the box once and not once per block.

The header needs a forward declaration for QSpinBox, the recorder include, the widget pointers, RecordPath, and a const Recorder() accessor so the hookup and tests can check its state. The new slots stay private.

The test should start recording with a mouse click on the record button after setting RecordPath directly. It then checks that the combo is disabled, feeds three readings, and checks that the label starts with "● ЗАПИСЬ  bench-" and reports 3 blocks. The file should hold four lines, a header plus three blocks. Next it forces a write failure by setting RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored, feeds a fourth block, restores the limit, and feeds a fifth. Afterwards it expects recording off, the button unchecked, the combo re-enabled, exactly one message box with the right title and text ending, and the history end block at 5. That last check shows the blocks were still kept through the failure.